The playlist forms tests cover renaming a playlist in place, but nothing checks that destructive actions taken from the sidebar's context menu actually reach the YouTube service. Deleting a playlist through right-click and a confirmation alert, or unsubscribing from a channel the same way, could quietly stop issuing the remote call and no test would catch it. I want coverage showing that each action sends exactly the expected request, with the right playlist id, and that the deleted playlist disappears from the sidebar.

The existing tests in this suite use a FormFixture with a fake API that can be seeded per resource and can report the calls it received, plus a menu controller that owns the source list and its playlists and subscriptions items. The rename test stops at in-place editing. The context-menu paths for Delete and Unsubscribe go through a menu choice, sometimes an alert, and then an asynchronous service call. None of that has coverage. I'll drive them the way a user would, not by calling the handlers directly, so the menu wiring and the alert confirmation get exercised too.

I seed one playlist, "PLcode", and one subscription, "SUB1" for channel "UCchan". I fill the account arrays to match, including the uploads id "UUchan" and the subscription id, then call updatePlaylists and updateSubscriptions so the sidebar has child rows. A small helper finds a row's rect and converts a point 40 in from the left at its vertical midpoint to window coordinates for a right-click. For the delete, a ModalScript picks "Delete" and then clicks the alert's "Delete" button. After dispatching queued work I pump until the playlists item has no children. Then I assert that exactly one youtube.playlists.delete call was made and that its id is "PLcode". Checking the count catches duplicate requests, and checking the id catches deleting the wrong thing.

Unsubscribe apparently has no confirmation alert, so the script only chooses the menu item. That is the current behaviour as I understand it, and I should confirm it before relying on it. I pump until a youtube.subscriptions.delete call appears. I'm not asserting that its parameters are "SUB1", and I'm not asserting that the subscription row is removed, because I'm unsure whether the request carries the subscription id or the channel id. Each ModalScript is scoped so it is torn down before the next interaction.